The rule that limits a price's decimals to 0..9 is written out separately in three places: the bar-record formatting, the signal level text, and the signal announcement. These copies could drift apart, so prices from one record might print differently in each. All three should share one rule.

Today the clamp lives as ClampDecimals in an anonymous namespace, so only PriceFormat and ScaledToReal in this file use it. The signal-text code keeps its own Digits with a kMaxDecimals of 9. It also has an Unscaled helper that divides by std::pow(10.0, …). The announcement code has its own FormatDigits. The cause is simply that the helper is hidden in the anonymous namespace. I will move it out of that namespace, rename it FormatDecimals, and declare it in the header next to PriceFormat with a short comment.

PriceFormat alone is not enough. The other callers build patterns with one or two "%%.%df" slots and need the clamped number itself, not a finished format. Their private copies can then go. The signal-text code can also use ScaledToReal in place of Unscaled. Its int32 prices widen to int64 without loss. The announcement file needs the bar-record header included. Its separate single-precision scaling stays as it is.

Tests should check that -1 gives 0, 10 gives 9, and 2 gives 2. They should also check that SignalLevelText and SignalAnnouncement still print a sample signal correctly with bad decimals.